Screen readers cannot name most controls in our windows. Edits, grids and icon-only speed buttons come through unnamed. Push buttons do get a name, but they can be read with their accelerator ampersand included, as "E&xit" or "&OK". Every shown edit, grid and button in every window should have an accessible name taken from its label, group box, caption or hint, with the accelerator marks stripped. A doubled "&&" should be read as a single literal ampersand. Without this the program is effectively unusable for blind users.

At present TButton passes its caption straight to QPushButton. TSpeedButton::SetHint only sets a tooltip. TLabel::SetFocusControl only calls setBuddy. None of them sets an accessible name, so an edit tied to a label gets nothing from it, and a speed button with only a glyph is anonymous. I want one helper that turns an accelerator caption into plain text and one that applies it. The stripping rule: a lone '&' marks the next character, which is kept as plain text, so "&&" becomes "&", "&&&Both" becomes "&Both", and a trailing '&' in "Tail&" is simply dropped. I'll code this as a loop that skips past each mark and stops if the mark is the last character.

A control can hand its focus to a proxy, the way a grid hands it to its cell editor, and the screen reader announces the proxy. So the helper also names the focusProxy. Label captions can change at run time. TLabel::SetCaption therefore has to rename its buddy, and SetFocusControl names the control as soon as it is attached. Some places pair a label with a control without using a buddy, such as the range edits in the random form and the time text in the answer form. Grids get their name from their group box title, and AddGrid is renamed when the results are filled in. Those callers need the helper too, and the helper goes into the header.

A unit test should cover the stripping cases and the empty string. It should also check the naming of a button, a speed button's hint, a label's control before and after SetCaption, and a proxy. A window-level test should walk every shown edit, grid and button, require a non-empty name with no '&' in it, and skip hidden cell editors.